The Modbus test server cannot yet imitate a device that resets the connection, replays an old reply, spews garbage or floods the client. It also cannot come back on the port of a server that was just stopped. Client tests need these faults to check that reconnect and framing recovery work on every platform.

The Windows socket layer has `listenOn` and `acceptConnection` but no way to tweak a listener before binding, and no way to make a close abort instead of ending in order. The test server needs both. It needs a reset-on-close so its new Reset behaviour sends an RST. It needs a rebind hook so a server restarted on the same port can bind while old connections sit in TIME_WAIT. On POSIX that hook is SO_REUSEADDR. On Windows, SO_REUSEADDR means something else: a second listener could share the port, so a stale test server might silently keep answering. As I understand it, Windows already binds over lingering connections, so the Windows version of the hook does nothing and carries a comment saying why.

For resetOnClose I set SO_LINGER to on with a zero timeout. The option pointer is passed as `const char*` because the Winsock setsockopt signature takes that type. Tests should show that a Reset connection fails on the client with a reset rather than a clean EOF. They should also show that a server built with an explicit port just after another one stopped opens without throwing.